When the serial port dialog is open and a USB adapter is plugged in or pulled out, the list of ports stays stale until the dialog is closed and opened again. The list should update at once while the dialog stays open, so users can see and pick the adapter they just connected.

Right now ChoosePort fills the dialog once from hooks.ports() and then blocks in dialog.exec(). Nothing refreshes the list after that, so a device that appears or vanishes during the modal loop is missed. The port list is gaining a changed signal, fired after a settle delay on directory changes under /dev and the folders of configured devices. The dialog code should not know about that watcher, so I am adding a watch hook to CPortDialogHooks. It takes a refresh callback and returns a QMetaObject::Connection. This keeps the dialog decoupled, the same way ports and why already are.

In ChoosePort, I connect only when both ports and watch are set, since refreshing without a port source makes no sense. The refresh callback captures the dialog and the hooks by reference. I store the result of exec() and then disconnect before returning on either path, because those references must not outlive the dialog. QObject::disconnect on a default Connection is harmless when no hook was given. A test should check that emitting changed while the dialog is open calls SetPorts again, and that after the dialog closes a further emission no longer reaches it.